Pixels near the image border are resampled by their own scalar bicubic routine rather than by the per-pixel arithmetic the row loops use inside the image. Its order and rounding are its own, and it ignores whichever pixel variant the loop was given, so edge pixels can come out differently from what that variant would produce on the same clamped taps. Edge and interior results should agree exactly.

Today `RowLoop` hands every pixel whose taps fall outside the source to `EdgePixel`, which calls `ClampedPixel`. That routine clamps each of the 4×4 taps on its own, sums vertically per column with `wy`, shifts by `kMidShift`, weights horizontally with `wx` and packs with `PackPixel`. The interior path instead goes through the `Pixel` callable passed to `RowLoop`. So there are two implementations of the same filter. Any difference in rounding, intermediate shifts or per-variant behaviour shows up as a seam along the border, and each new `Pixel` variant would need a matching clamped twin.

Rather than duplicate the interior arithmetic again, I will make `EdgePixel` a template over `Pixel`. It gathers the clamped taps, each row through `ClampTo` on `s.h` and each column through `ClampTo` on `s.w`, into a 64-byte block: four rows of four 4-byte pixels with a stride of 16. It then calls the same callable with that block. `EdgePixel` stays `noinline` so its registers don't crowd the interior loops. I still need to check that the `pixel` reaching the edge lambda is the single-pixel form and not a Pair, and that it accepts a pointer and stride this way. With its only caller gone, `ClampedPixel` can go, though I should confirm nothing else uses it. A test should show that edge pixels are bit-identical to the interior result on a source padded by edge replication. It should cover tiny images such as 1×1, both axes clamped at once, and every `Pixel` variant.